When a scripted dialog answer is one the dialog cannot take, the dialog simply cancels. Examples are a pin the swap dialog does not offer or a model not in the list. Nothing records why it refused. Commands can't tell a refusal from a user cancel, so they can't report it or answer 0. The answer log should mark that answer refused, with the reason.

Today the answer queue's log holds one record per dialog answer taken, with answer "ok" or "cancel". A dialog that rejects its input, such as CKXDlgModelAssign with an unknown model, just returns IDCANCEL. The log still says "ok", so callers like KXShownMark and KXMenuAnswer see either a normal dialog or a cancel. I want the dialog to go back and mark its own record. That is simpler than having every caller re-validate the input. So RefuseDialog takes the class and a reason, walks the log from the back, and rewrites the latest Dialog record of that class to "refused" with the reason in its text.

Edge cases: the same dialog may have been answered twice, so only the newest record may change and the earlier "ok" must stay. Refusing a class that was never asked should do nothing, not crash or add a record. My test pushes two answers, takes both, refuses the class and an unknown class, and checks the log holds two records: the first still "ok", the second "refused" with its text. The callers then need to report a refusal as an error and answer 0.